The settings test file covers more than it should. Besides the log's file name and missing, malformed or hostile stores, it also checks which key an empty subkey names, key path building and the report connection count. Those checks overlap with coverage elsewhere, so a change in behaviour has to be fixed in several places. This file should keep only the log-name and bad-store cases, and its opening comment should say exactly that.

Today the SubkeysAndReportThreading test checks several things. An empty subkey reads "Root" from the base key, while a null subkey and an unrelated subkey read 0. SettingsKeyPath prefixes "Software\\Ostrel Labs" and cuts a very long name to 1023 characters. GetReportThreading falls back to 20 when MaxConnections is absent, zero or ffffffff, reads 8 when stored as 8, and returns -1 for a null out-pointer. None of this is about the log's file name or bad stores, which is what the rest of this file is for. The same cleanup is happening across the suite: duplicated log filter cases, the concurrent-logging count (now stated to live in platform_log_faults_test), SEDM known values and some reg-file cases are all going.

I am deleting the test rather than moving it, because a second copy only means one behaviour change breaks two places. Before I do, I still need to confirm that each of these assertions is held somewhere else. That matters most for the less obvious ones: the 1023-character cut, the -1 return for a null pointer, and the zero and negative fallbacks to 20. If any of them is not covered elsewhere, it has to move rather than disappear.

The fixture stays, because Store and the temporary directory are still used by LogFileNameAsStored and the hostile-store cases. The header comment has to drop its mention of the empty subkey and the report connection count, so it lists only the log file name and bad stores. It keeps its pointer to platform_settings_parity_test for how four-byte values are read.